The main window's header lists about sixty controls in a flat run, and the handlers are split by subsystem in a way that does not match what the operator sees. This file is a good example. It mixes the catalogue grid's selection with the record panel's category default for a new item. Meanwhile the buttons that start a quotation and add a line from the catalogue live with the quotation code. I want controls and handlers grouped by the panel that shows them, so each panel is read in one place. Behaviour must stay exactly as it is.

Today this file holds the grid handlers that set hardwareSelection and show the item's picture in Image1. It also holds ADOQueryHWAfterInsert, which refuses a new row without a category and fills the DBEdit2 field with categoryValues.l4Id. Meanwhile btn_create0Click and btn_add0Click sit in the quotation file, although both buttons are on the catalogue panel next to Lbl_HW. All controls are bare members of TFrm_main. Nothing in the code says which panel a control belongs to, so the split by subsystem is hard to follow.

I am grouping the controls by panel in the header: catalogue, record, quotation and so on. This file then refers to catalogue.Lbl_HW and record.Image1. The after-insert handler moves to the record panel's file because DBEdit2 belongs to that panel. It keeps its exact body: cancel and rethrow on refusal, then set the field to the fourth-level category id. The two button handlers move here and still wrap createQuotation and addLine in platform::guarded. The quotation's own logic stays in the quotations file. Because quotation becomes the panel's name, the CurrentQuotation member is renamed to currentQuotation. Every use in the quotation code has to follow, including quotation.DBNV3 for the navigator.

I am not splitting the queries into panels. ADOQueryHW is shared by the catalogue grid and the record panel, and ADOQueryDIY by the quotation grid and the management panel. Each query has one current row and state. Compaction and closing also take all eight queries in one order. So the queries stay on the window. Still to check: main_window_layout.cpp and any other file that names a moved control must use the panel prefix. Connections to these slots must still resolve. Tests should pin down the unchanged behaviour: a click sets the label and picture, key up and down move only the picture, and an insert without a category is cancelled with no pending row. Adding a line while no quotation is open should still offer to create one first.